The eigen solvers available for the structure matrix (EISPACK route, eigen_c_mat, zgeev) all treat it as a general complex matrix. For simulations with many exact beams, eigen solving is the costly step. The matrix is a Hermitian elastic part plus a weak Hermitian absorptive part, and a solver that exploits this could be much faster. I want eigmat_func 3 to select such a solver, with the same output conventions as the others and no loss of accuracy.

Right now the header declares one solver set: eigmat_func 0 and 1 are the in-house routes, and 2 is the system LAPACK zgeev. All of them return eigenvalues sorted by decreasing real part and eigenvectors as columns, with unit length only from zgeev. eigmat_work holds only the copy, the in-house scratch and the zgeev scratch, and alloc_eigmat_work(n) sizes it without knowing which solver will run. I plan to add a Hermitian split solver. It runs zheevd on the elastic part, then removes the absorptive part by iterating to a stated tolerance in that eigenbasis, and it solves degenerate clusters exactly as blocks. Zone-axis symmetry produces exactly degenerate elastic levels, so the cluster handling matters. The split needs its own scratch. I add split_work to eigmat_work, plus an alloc_eigmat_work(n, func) overload so that callers who pick func 3 get that scratch sized. The plain overload stays unchanged for the other solvers.

The split may not converge when coupling is strong. In that case the matrix goes to zgeev for large orders, or to the EISPACK route below the crossover. I count these hand-overs in split_fallbacks so tests and benchmarks can see whether the split did the work itself. The header comment also needs to document the new method. Tests should cover sizes 1, 2 and larger. They should check residuals near rounding level, the sorted order, unit columns, agreement with the zgeev spectrum, zero fallbacks on well-conditioned structure matrices, and degenerate states solved as one cluster.